The significance tests and their callers pass a frequency argument to AsymptoticSignificance that is twice the number of frequencies the result holds: asking for 16 gives `s.frequencies == 8`. Every caller doubles or halves by hand, and it is easy to get wrong. The argument should mean the number of frequency points in the result. The tests also need to follow the model-fitting interface as it now stands: one fitting entry point (declared in `analysis/model/fit.h`), with the fit's by-products, such as `lag_covariance_inverse`, kept under `model.fit`. The expected statistics must not change.

Today the tests fit with `FitModel(samples, 3)` and call `AsymptoticSignificance(model, kNFreqs, kAlpha)` with `kNFreqs = 16`. They then assert `s.frequencies == 8`. So the count passed in is halved somewhere inside, and callers have to know it. The diagonal test asks for 8 and loops over `t < 4`, which shows the same halving. The refusal test corrupts `singular.lag_covariance_inverse(4, 4)` directly on the model. With fitting consolidated and the fit details grouped under `model.fit`, that field access and the `FitModel` name no longer match the model type. The halving convention is the part that matters to users.

I am changing the argument to the number of frequencies wanted. The tests then pass 8 where they passed 16 and 4 where they passed 8. The assertions on the result stay as they are: `frequencies == 8`, `observations == 2997`, the four diagonal checks, and the alpha refusals. Keeping them the same shows that only the meaning of the argument moved, not the output. I also rename `kNFreqs` to `kFreqs` to match the other tests.

I considered whether `PublishedConstruction` should also switch to the new convention. It is the independent reference, written to follow the published formulas and their own frequency grid. Rewriting it alongside the code under test would weaken the comparison. So I leave its interface alone and pass it `2 * kFreqs`, which puts the conversion in one visible place.

Other places need the same change. The calibration test goes from 128 to 64 with `n_freqs` naming. The benchmarks drop their `2 *` for both `WriteResults` and `AsymptoticSignificance`. The result-writing test goes from 16 to 8. The fast-fit and model-record tests move to `Fit` and the `fit.` fields. Each file that fits a model now needs the `fit.h` include; I add it here too.

For the refusal test, the singular case still zeroes entry (4, 4) of the lagged-covariance inverse, now reached through `singular.fit`. It should still raise `std::invalid_argument` with the same message. The edge case worth keeping an eye on is an `alpha` of exactly 0.5, which must still be accepted at the new frequency count.